If the lanshud service is killed with SIGKILL, it leaves its socket file at run/lanshud.sock. A service started afterwards in the same directory should take over that stale socket and come up normally. The new socket should be readable and writable by everyone, and clients should be able to talk to it. Otherwise a single crash blocks every later start.

A SIGKILLed service never runs its cleanup, so run/lanshud.sock stays on disk with no listener behind it. The next service most likely fails to bind because the path already exists, or it handles the leftover file inconsistently. The fix I want is for startup to notice a socket path that nothing answers on, remove it, bind fresh, and apply the usual permissions. I prefer probing with a connect over deleting the path unconditionally, because an unconditional unlink could pull the socket out from under a service that is still alive. I still need to check how the bind path handles this today.

The test kills the fixture's service with kill9(). It asserts that the socket file still exists and that a Client cannot connect to it. It then starts a second testing::ServiceProcess on the same namespace and directory and requires ok(). It checks that the socket's permission bits are exactly read and write for owner, group and others. A Hello call must succeed, which shows the replacement socket works and is not merely present.